When a station's connection stalls, the audio buffer just runs dry and playback stutters. Nothing makes the stream wait until enough audio has built up again, and nothing reports refill progress. After the machine sleeps or the process is frozen, audio buffered before the pause is still played on resume, even though it is long stale.

What's wanted:
- A stream that runs short should pause, refill to a sensible target that adapts to a slow link, report its progress, and then resume.
- A freshly made connection should play its audio as soon as it comes.
- Stale audio from before a sleep should be thrown away.

Today the decoder hands frames to a bare `PcmRing` and knows nothing about how playback is going. `readPacket` calls a blocking `ring().read` on the download ring. `run` waits on `running_` and then loops on `step`. `push` writes into the PCM ring and waits for room. No component decides whether the stream should be starting, playing or refilling, so a dry buffer simply plays out as gaps. Nothing can discard decoded audio when the system comes back from a sleep.

I want one owner for that decision, and the decoder thread is the natural one. It sees audio arrive and can read what the output reports through the mix channel: frames readable, frames mixed, the `dry` count, and whether the ring is closed. So the constructor takes a `MixChannel` instead of a `PcmRing`, and the decoder holds a `RefillRule` that is told about each event. The rule stays pure: it takes facts plus a time and returns a `PlayWord`. That lets it be tested without threads or FFmpeg, row by row, as sequences of play, stop, restart and update. Those tests should pin down a few behaviours:
- A dry spell in the first second after pressing play is just the initial burst still arriving, not a reason to refill.
- Running dry later starts a refill whose percent rises until it hits its target.
- On a slow link the target drops to half a second after two seconds.
- A stream that has ended plays out.

Every word goes through a single `publish`, which sets a timing mark whenever the mode changes so benchmarks can see when each mode began.

The awkward part is that the decoder thread sits blocked inside FFmpeg's read callback while the network is quiet. If it blocks there indefinitely, a refill's wait can never end, and "no audio is coming" can never be noticed. So `readPacket` asks the rule how long it may wait (`decideBy`, from `rule_.due`) and reads with that deadline. If the read returns nothing, it decides again and loops. It stops looping when data arrives, when the deadline is unbounded, or when the download ring is drained or interrupted, so abort and end-of-stream still get out promptly. The download ring therefore needs `readUntil`, `drained` and `interrupted`, and that still needs doing there.

Start and stop also have to reach the rule. `run` used to block whenever `running_` was false. Now it tracks the last state it acted on, calls `play` on every change so the rule gets a play or stop, and only waits once it has already stopped. After the loop ends and the PCM ring is closed, it decides one last time so that whatever remains plays out rather than sitting in a refill.

New connections and drops come from other threads. The downloader needs to expose a `connections()` count; when it changes, the rule restarts, so the new connection's audio plays as it comes. `dropBuffered` can be called from any thread: it bumps an atomic counter and drops the waiting PCM immediately, even if the decoder is stuck waiting on the network. The decoder thread then sees the counter in `followSource`, flushes the codec's held state, drops again, and restarts the rule. `push` checks the same counter so it stops writing frames from before the sleep partway through a batch.

`push` also calls `decide` after every write, so a refill reaches its target promptly and is not held up until the next packet. The header changes with all of this, and a test should also cover a drop happening while a refill is under way.